Writing a setting today either works or fails silently. The caller gets only a bare false and cannot tell the user what went wrong: a missing folder, a permission problem, a link loop, or a path that names a folder. A settings file that is a symbolic link is also replaced by a plain file, so the link is lost. A write should go through a link to the file it names, keep that file's permissions and leave the link in place. A failed write should say why, in words that can follow the file's name.

Right now WriteProfileString returns a bool. Its ReplaceFile helper makes a mkstemp file named after the path, stats the path for its mode, and renames the new file over the path. If the path is a symlink, that rename overwrites the link itself rather than its target. Every failure also collapses into `ok = false`, so the errno is thrown away. I'll have the header return a small ProfileWrite struct that holds a `fault` string, with an explicit bool conversion that is true when the string is empty. That keeps existing `if (WriteProfileString(...))` callers and EXPECT_TRUE/FALSE tests working, and it is simpler than a separate error-code enum.

ReplaceFile will take a FollowedFile from platform/file_links.h, probably resolved from the name before anything is written. It will make the new file beside the real target and use the target's mode when the file exists, falling back to the umask otherwise. On failure it will return strerror text. IniWrite will pass the result back to its callers. Tests should pin down writes through relative, absolute, chained and dangling links, with the link kept and permissions 0640 kept. They should also pin down the exact messages for a link loop, a missing folder, a file used as a folder, a path that is a directory, and an empty name.